When a damaged or hostile metafile is played, the image records (the DIB stretch and bit-block transfers) can carry extreme positions and sizes. Corner-plus-size sums, and the flip of source rows for bottom-up bitmaps, are then computed in 32-bit ints and can overflow. Playback should never misbehave on such input. A corrupted file should either be refused on loading, or play onto a painter and onto a recording canvas with its rectangles kept to sane values. This matters because metafiles come from outside, and one bad record must not upset the whole drawing.

At present, the image records in the player build the destination as TEmfRectL{xDest, yDest, xDest + cxDest, yDest + cyDest}. All four are 32-bit values taken from the file. For bottom-up bitmaps the source top is image.height() - ySrc - cySrc in plain int. The source then goes through a QRect built from corner and size, and Image turns it back into left, top, left + width and top + height. Any of these sums can overflow for values near the int limits. QRect's width also comes from its stored right edge, so the round trip can misbehave for the same inputs.

I plan to do the arithmetic in qint64 and clamp each result into ±2^30 before narrowing to qint32. I clamp to that range rather than the full int range on purpose. Later code computes widths, differences and mapped coordinates from these rectangles, and a margin below INT_MAX keeps those follow-on sums from overflowing as well. I will have one helper, Box, for the destination in TEmfRectL form, since that form goes through Map. A second helper, SourceRect, builds the source as a TRect. Image will take that TRect directly, which drops the QRect round trip completely. The bottom-up top becomes a qint64 and goes through the same clamp. The BitBlt path uses the source width and height (cxSrc, cySrc) when stretching and the destination size otherwise; those pass through SourceRect unchanged in meaning.

Some edge cases need care. Negative sizes, which mean mirrored blits, must keep their sign. Clamping the far edge instead of normalising leaves that sign in place. A source that still reaches past the picture after clamping is handled by the canvas. The recording side's PaintImage intersects the wanted source with image.rect() and scales the destination to match the part it keeps. It also leaves out the copy entirely when nothing of the picture remains. Whether the painter-side StretchImage copes with sources outside the image probably needs a look too. Any other place in the player that adds an EMF size to a position should probably get the same treatment.

The test should damage a well-formed recorded page. It should overwrite a few random bytes past the header with a fixed-seed generator and try many variants. Each one either throws EMetafileError on LoadFromBytes or is played both with PlayMetafile onto a QPainter and by StretchDraw onto a TMetafileCanvas. It should also check that at least some variants actually played, so the test covers playback and not just refusal.